Timed receive (switched on with SetTimedReceive) still has the watcher thread wait for the rest of each frame and post a notification for it. On a program that watches many ports, every frame then costs hand-offs between the watcher thread and the owner's thread. The wait also ignores bytes we have just written, although an answer cannot start until they are out. I want the rest of a frame awaited on the owner's thread with no per-frame hand-off. The wait should count from when our output has cleared the line. A peer faster than the line, such as a simulator on a pseudo-terminal, should still be answered promptly. Hang-ups must still end the wait.

Today, when timed receive is on, TComm hands a byte time to the watcher through SetByteTime(byteTimeUs()). It does this on Open, on baud changes and on toggling. The device's VMIN is set to receive_threshold_. The watcher sleeps for as long as the missing bytes take, looks at the queue count, and posts once the frame is in or has stopped coming. The owner then runs HandleReceive and rearms the watcher. The per-byte wake-ups are gone, but every frame still crosses threads twice. The watcher also has no idea when our own writes finish, so its first look can come before the answer could even have started.

I plan to move the whole timed wait onto the owner's thread. A single-shot precise QTimer will look at BytesWaiting(). The watcher will be told through SetOwnerWaitsByTime that the data is not its business, so it only watches for hang-ups and commands. I also considered keeping the watcher in charge and just teaching it the line-free time. That keeps the hand-offs, which are the cost I want gone. The timed wait only applies while more than one byte is awaited, timed receive is on, and the device is not lost. I'll keep that condition in one predicate. FollowWaitByTime will start or stop the timer whenever that predicate flips, whether through SetTimedReceive or SetReceiveThreshold. With timed receive on, VMIN stays at one byte, since nobody waits on it. Read's 2 ms polling should follow the same effective minimum.

For timing, Write advances an atomic line_free_ns_ by the bytes sent times ByteTimeNs, starting from the later of now and the old value. The look is due that many missing-byte times after the line is free. It is rounded up to whole milliseconds and clamped to between 1 and 60000 ms. If bytes are still going out and this is the first look of a wait, I look once after kEarlyLookMs instead. A fast peer is then caught, and a peer at line rate costs one cheap extra look. If a look sees new bytes, our output has evidently gone out, so line_free_ns_ is pulled back to now. The handler is called when there are bytes beyond the stale ones and the count reaches the threshold, or when the count equals the previous look's count, meaning the bytes have stopped coming. Otherwise I record the count and schedule again.

The edge cases are mostly about reentrancy. While the receive handler runs, a threshold or mode change must not decide the wait itself. A handling_ flag makes FollowWaitByTime defer to HandleReceive. With timed receive on, it also stops SetReceiveThreshold from waking the watcher, because the rearm that follows tells it. After the handler, ResumeWaiting either rearms the watcher with the stale count as before, or starts a look with that stale count. It rearms with zero only when the notification came from the watcher, since the timer path leaves the watcher nothing pending. If the handler throws, the same resumption must happen before the error goes out. If the handler closes or reopens the port, the session check must hold and the new opening gets its own FollowWaitByTime. Close and hang-up stop the timer. Queued follow-up notifications must check the session and watch_ themselves, because they no longer go through WatchNotified.

Elsewhere, TCommWatch gets an owner_waits command that survives Take. Its constructor gains a parameter, and SetReceiveThreshold gains a wake argument and also wakes on a fall to one while the owner waits. SetByteTime goes away along with its atomic. The header gets the new members and an updated description of SetTimedReceive.

Tests should pin down several things. With timed receive on a pseudo-terminal, a frame at the threshold produces exactly one handler call. A short frame is delivered once it stops. An answer arriving right after our write is caught by the early look. Changing the threshold inside the handler, or toggling timed receive while data waits, neither loses nor double-reports bytes. A hang-up stops the looks and reports the device lost. Closing inside the handler leaves no timer firing.